If the host changes the knob mode through effSetEditKnobMode while the editor is already open, the open frame keeps its old knob behaviour. A linear-mode choice made then should apply to the live frame by the next effEditIdle. Otherwise drag behaviour stays stale until the editor is reopened.

The existing test KnobModeComesFromTheHost probably sets the mode before the editor opens, and the frame picks it up on creation. When effSetEditKnobMode arrives after open(), the dispatcher still has to return 1, but the new mode likely never reaches the frame that already exists. It may be stored only for the next frame. So getKnobMode() on the live frame still reports the old mode, and a vertical drag still behaves that way.

I want the pending mode applied to the frame during effEditIdle. I prefer that to pushing it straight into the frame from the dispatch handler, because idle is where the editor already syncs state with its frame, and it avoids touching the frame mid-event. I still need to check how the dispatcher stores the mode and where the editor's idle handler runs. The test opens the editor and dispatches kLinearMode, expecting 1. After one idle it checks that getKnobMode() equals kLinearMode. It then drags from (20,20) down to (20,120), 100 pixels down from 1, and expects kGain to read 0.5, the same as in the existing test.